Uploading the configuration from a gateway into a new or just-saved project marks the document as modified. Closing the window then asks to save, though the user edited nothing. An upload should leave the modified state as it was. A fresh project should stay unmodified through undo and redo, and edited work should stay marked.

Today both upload paths in MainWindow::onUpload, Ethernet and serial, record the upload through recordStep with the default modifies = true. The history therefore counts the upload as an edit, and the modified flag turns on after it. recordStep already takes a modifies argument, and UndoStep documents a false value as "does not count for the modified flag". That is the existing mechanism for frame-format changes, so I reuse it and do not special-case uploads in the flag logic. I add a small recordUpload(before) on EditorSession that passes the upload step name with no frames, frameChanged false and modifies false. Both call sites then use it, and they cannot disagree.

The edge cases are undo and redo. Undoing or redoing a non-modifying upload must not flip the flag. After a real edit, an upload keeps the flag set. Undoing the upload keeps it set, and undoing the edit clears it. The unit test pins exactly that sequence and checks that the step is named "Upload". The existing GUI test now expects the flag and the window's modified state to stay off after an upload, and the flag to stay off after redo.